During a long batch run, every row retains one set in the plot store and then draws that newest set. Today each row copies the kept values into a temporary array and appends them, and it draws the newest symbol through the general drawing path. This holds even when the plot shows a single kind as plain boxes. For long runs this per-row cost adds up. The goal is a cheaper per-row path that still produces exactly the same SVG document.

RetainCurrentData now gathers the kept fields of current_ into a stack array, zeroes them, and then calls retained_.Append with Stride() values. Append has a fast branch at its top for a count that fits in room_, a plain loop into the last chunk. So the common row still goes through two copies. I want the row to write straight into the chunk. I'll give ChunkedValues a TakeRoom(count) that returns a pointer to the reserved room and bumps size_ and room_, or returns null when count is 0 or larger than room_. RetainCurrentData then fills and zeroes in one loop. When there's no room it falls back to the array and Append, which crosses chunks or allocates. With that, Append's special-case branch is redundant and I drop it so the while loop handles everything. The zeroing of fields not kept has to happen in both branches.

On the drawing side I'll split the box logic in the box-symbol file into a plan (kind, pole, pen, fill, half) plus a per-box draw. That lets a DrawNewestBoxSymbol reuse it with the given SymbolPlace array. BatchPlot tries it first and falls back to DrawNewestSet when it returns false. The test has to grow a store set by set, with places given or absent for every third set. It should check that the box path's document is byte-identical to the general one for lines and open-box poles, and that it declines for discs.